The main window's layout is written in twips, 1,440 to the inch, with values such as 6060 by 5700 for the window and 4200, 1920 for a button. Nobody can look at the screen and recognise those numbers, so checking or adjusting the layout means doing arithmetic first. Every value is a multiple of 15, so each is a whole number of pixels at 96 dots per inch. The layout should be written in those pixels. The window must look exactly as it does now and still scale with the desktop's logical resolution.

Today `FromTwips` takes a rectangle in twips. It turns each coordinate into pixels through `Pixels`, which computes twips times the window's logical DPI divided by `kTwipsPerInch` (1440.0) and rounds with `qRound`. The fixed window size of 6060 by 5700 goes through it, and so does every control placed in `PlaceControls`: `cmdExtract`, `Frame1`, the two size and offset labels, `cmdNew`, `cmdAdd`, `lstFiles`, `cmdBrowse` and `txtArchive`. `Label2` and `Label1` use it as well, through a move to the top-left of a zero-sized rectangle. The scaling works. The only trouble is that the units are hard to read: a 375-twip button height only means something after dividing by 15.

Every value in the table is a multiple of 15, and at 96 DPI 15 twips make one pixel. So I can restate the whole layout in 96-DPI pixels with no loss. The window becomes 404 by 380. The buttons become 121 wide and 25 tall. The list box becomes 265 by 277 at 8, 96. The path box is 297 wide at 80, 16, and the browse button is 25 square at 376, 16. The constant becomes `kLayoutDotsPerInch` at 96.0, and `Pixels` divides by it. I rename `FromTwips` to `FromLayout`, because the old name would now be wrong. The comment above it explains where the numbers came from and why they are now pixels.

I keep the DPI scaling and do not drop to plain pixel geometry. Plain pixels would stop the window growing with the desktop's font resolution, and the comment says that growth is the point. I also keep a single divisor rather than folding 96 into some other factor, so the formula still reads as "layout pixels at 96, scaled to this screen".

The results must not change at any resolution. The old value of twips times DPI is an exact integer, and it equals 15 times the new pixel value times DPI. Dividing the first by 1440.0 and the second by 96.0 is the same real quotient, and each division is correctly rounded, so both give the same double. `qRound` therefore gives the same integer, even at .5 ties such as odd DPIs. Converting a value that was not a multiple of 15 would have lost precision, but every value here is one. The tolerance `txtArchive->raise()` keeps for a font wider than the layout is untouched. The changes in other files, about closing files and removing temporaries, do not touch this layout.

A test should check that at a logical DPI of 96 the fixed size is 404 by 380 and each control's geometry equals its listed numbers. At a larger DPI such as 120 or 144, the size and geometry should match what the twip formula gave before. That pins down that the rewrite is a pure change of units.